When the connection settings file belongs to another account but this account can write to it, saving is refused. The message gives the wrong reason: it says the file's permissions cannot be changed, which is false for the superuser. The message should say what matters: the file belongs to another account, not the one running the program, and that account could read the passwords in it.

Today, refusing a file owned by someone else produces "cannot make the settings file … private to its owner: it belongs to the account …, so its permissions cannot be changed." That frames the problem as a failed mode change. The only test of this case runs as the superuser, who could change the mode. Even a narrowed mode would not help, because the owning account can still read the file. I keep the refusal and the untouched file. I do not let the superuser narrow the mode and write anyway, since that would still hand the passwords to the other account. I rewrite only the reason.

The new message starts "The connection settings were not saved: the settings file <path> belongs to the account ". It names the owner, whose id 65534 must appear. It then says ", not to root (0) that runs this program, and that account could read the passwords in it." So the code needs the running account's name and id as well as the owner's. The producing code should probably fetch them the same way as the owner's, which still needs a look. The test pins the prefix, the owner id, that clause, and that the file still reads "[Read]\nUID=old\n". I update the test's comment to give the new reason.